Dot-stuffing in the message sent after DATA only looks at where each string list entry starts. When a body line, header or attachment holds its own line breaks (bare CR, bare LF or CR LF), a "." after that break goes out unstuffed, and a lone "." line can end the data phase early and cut the message off. Line endings are also not always CR LF on the wire. Every line the server receives should end in CR LF, every line starting with "." should get one more, and the end-of-data line should always start a line of its own.

Right now the writer stuffs text itself. Stuffed adds a "." to a string that starts with one. StuffedLines applies it to each entry of a TStringList, and Line() runs every line it writes through Stuffed. The raw headers, generated headers, body lines and part extra headers all pass through StuffedLines before WriteLines. Attachment content copied as lines goes through TLineCopier, which turns CR LF, a lone CR or a lone LF into CR LF while keeping a pending-CR flag across chunks. That copier does no stuffing, even though its comment says it splits lines so that dots can be stuffed.

The cause is that stuffing works on list entries, not on wire lines. An entry like "x\r\n.\r\ny" begins with "x", so Stuffed leaves it alone. The "." after the embedded break then reaches the server as a bare dot line, and that is the end-of-data marker. Embedded bare CR or LF also reach the server as they are. Patching Stuffed to scan inside each string would not fix this, because other text reaches the handler through TIdTCPStream (the quoted-printable path, encoders, copied content) and never passes Stuffed. The one place where every byte passes is the I/O handler's send path.

So I want a data phase filter, TIdDataPhaseIntercept, installed on the handler while the message is written. It normalises line ends to CR LF and stuffs any line that starts with ".", and it keeps its state across sends. TIdMessageClient gets a private template, WriteFiltered, that every public write method calls. It ensures the handler, creates the filter and a TIdMessageWriter, runs the write, and then calls FlushWriteBuffer so buffered bytes pass through the filter while it still exists. If the filter is not at a line start afterwards, it writes a WriteLn and flushes again, so the caller's end-of-data line always starts fresh.

Once that exists, the writer's own stuffing has to go, or dots would be doubled. Stuffed, StuffedLines and TLineCopier go away. Line() and all the WriteLines calls pass text through unchanged, and CopyContentLines writes raw chunks with stream.Write, with a short comment that line ends belong to the filter. The header comments of the writer and of TIdMessageClient::WriteMessage should say that line ends and stuffing now belong to the filter, and that each write ends on a complete line.

Edge cases follow from the filter working on bytes. A CR at the end of one chunk and an LF at the start of the next must make one line end. A CR right before the CR LF that WriteLn adds makes two line ends. A "." as the last character of the content, with no break after it, must still be stuffed, and a break must follow. The fake handler in the tests has to send through InterceptSend just as the socket handlers do, or the tests would only see unfiltered bytes. The existing tests for dots in parts and copied lines should still pass unchanged.

A new test should pin down body entries that hold breaks. "x\r\n.\r\ny" should go out as x, "..", y, each ending in CR LF. Entries "a\nb" and ".\rc" should give a, b, "..", c. "end\r\n." should end with "..". The list "cr\r", ".lf\n", "." should come out as "cr\r\n\r\n..lf\r\n\r\n..\r\n". For each case the whole sent text should equal the header text, the blank line and the expected wire text plus the final CR LF, and "\r\n.\r\n" must appear nowhere in it.